The dialog builder always makes each control as the plain Qt widget for its template kind. A static text becomes a QLabel, a push button becomes a QPushButton, and so on. A window therefore cannot swap in its own widget class for a single control. The about window needs this: its mail and web address lines should behave as hyperlinks, not plain labels. I want a window to be able to name a control by its identifier and supply the widget for it. That widget must still get the caption, placement and other setup the builder already gives the default one.

Today createControl switches on entry.kind and calls new on a fixed class for each case: QFrame for the etched frame, QPushButton through MakePushButton, StaticEdgeField, QCheckBox, QComboBox, QLabel through MakeLabel, and QGroupBox. The caption goes into the constructors, for example new QCheckBox(caption, parent) and new QGroupBox(caption, parent). Because the helpers both allocate and configure, there is no point where a caller could hand over a different object. The about template's IDC_MAILLINK and IDC_WEBLINK entries are StaticText, so as things stand they come out as word-wrapped plain-text labels.

I will keep a list of per-identifier factories on the builder. Each factory is a std::function that takes the parent and returns a QWidget. A chained makeControlWith(id, factory) registers one, and a private factoryFor looks it up. IDC_STATIC is shared by many controls, so a factory registered for it would hit every icon, group box and label at once. factoryFor therefore returns null for that identifier, and only real identifiers can be overridden. A flat vector of pairs with a linear search is enough for a handful of entries. If an identifier is registered twice, the first match wins; that is acceptable for now.

The core of the change is to split allocation from dressing. A small template, Create<Widget>, either does new Widget(parent) or calls the factory and dynamic_casts the result to the kind's class. MakePushButton becomes DressPushButton and MakeLabel becomes DressLabel. They take an existing widget and set text, default status, format, wrap and alignment on it. The check box and group box get setText and setTitle after creation instead of through their constructors. This way a subclass of QLabel, such as a link label, gets exactly the same treatment, and setGeometry at the end still applies to whatever widget was made.

One alternative is to let the factory return an arbitrary widget and skip dressing it. I prefer requiring the kind's class. The rest of the build, including kind-specific calls like setPixmap or the combo box height handling, needs the typed pointer, and callers probably look controls up expecting that type.

The edge case is a factory that returns the wrong type, or null. In that case I will Q_ASSERT_X so debug builds stop loudly. In release builds I delete the stray widget and fall back to the default class, so the window still has a working control. Deleting the result of the factory is fine when it is null. A wrong-typed widget was parented to the dialog, and deleting it also removes it from the parent. One subtlety: a factory-built label for StaticText still has its caption run through WithoutMnemonics, and DressLabel forces plain text format. A hyperlink subclass has to live with plain text, or set its own behaviour after the builder is done. The header comment should state the derivation contract and that the builder supplies caption, place and tab order.

Tests should check four things. A registered factory's widget appears at the right identifier with the template caption and geometry. A factory for IDC_STATIC is ignored. Controls without a factory are unchanged. A push button made by a factory still becomes the default and keeps its OK or cancel wiring. The wrong-kind fallback asserts in debug builds, so it can probably only be exercised in a release configuration.